Each test file that needs a temporary folder makes its own, and they do not agree. Some empty the folder first; the pictures-tool and bad-keys tests only create it, so a test can find files left by an earlier test in the same process. Every test should start from an empty folder of its own process, made the same way everywhere.

Today there are four near-copies of one small helper. Each builds <temp>/elfshore_<something>_<pid>. picconv_scratch and replace_scratch call remove_all and then create_directories. tool_scratch and keys_scratch only call create_directories. Every bad-keys test calls keys_scratch, and every pictures-tool test that needs a folder calls tool_scratch. Within one test process, then, a later test sees the .keys and .png files an earlier one left behind. A check on whether a picture was written could pass only because an old file is still there. The real fault is the duplication: the copies have drifted apart.

I will put one inline scratch_dir(name) in the shared test header next to run_tool and tool_run, since these files already use those. It always empties and then creates <temp>/elfshore_<name>_<pid>. Each file then drops its own copy. I pass the same middle names as before: picconv_input, replace, pictures_tool and bad_keys. That keeps the folder paths the same as now, so nothing else that expects them has to change. I won't add a per-test suffix, because one folder per process is enough once it is emptied on each call. The picconv loops call the helper once per case, so each case gets a fresh folder. MalformedScriptsStopWithFileLineAndReason calls it once before its loop, and its cases use different file names. The header will need <filesystem>, <string> and whatever declares getpid, and that needs a look. The existing tests already cover the result. What matters most is that every caller gets an empty folder.